With a directory set, a fleet radio's memory file is written only after a bulk write and when the radio is unplugged. A single write that follows a bulk write is missing from the file until unplug, so a killed process loses it. An unwritable file is also reported at every save. The file should follow every change, and a failing file should be reported once until saving works again.

Today RadioFleet::advance compares radio_->bulkWrites() with written_ and calls save() only when that count moves. save() writes radio_->memory() and calls tell() on every error. The quiet-unplug check also leans on written_ > 0. So a plain write command after a bulk write changes memory but does not touch the file until unplug, and a missing directory brings a "cannot write" line at each bulk write. I plan to keep the memory as last saved in saved_ and save whenever radio_->memory() differs from it. I make an exception while the radio is in State::TakingBulk, so a bulk write made of chunks is saved once, when it is complete, and not once per chunk. I choose this over counting writes because any change counts, whatever path caused it. connect() sets saved_ to the fresh blank memory, so a new radio is not saved before something changes it. The unplug condition moves to radio_->bulkWrites() > 0. A saveFailed_ flag suppresses repeat reports until a save succeeds. saved_ is updated even on failure, so a failing file is retried only on the next change and does not spin.

For tests, the fleet test should check byte 0x300 in the file right after the single write, before the radio goes quiet. The unwritable-directory test should add a write after the bulk write, check that it lands in memory, and check that lines holds exactly one "cannot write" entry.